In the two-tone window, if I type a tone into a cell on the Encode page and then click the Decode tab while the in-cell box is still open, what I typed silently disappears. The cell keeps its old value (1981.0 in the default image) and nothing is written. Switching tabs should count as leaving the cell, exactly like clicking elsewhere. A good tone such as 1500 is stored and the page switches. An out-of-range tone is refused with the usual frequency-range message, and the Encode page stays up. Losing typed input without warning is wrong.

Today, with the encode box open over cell (1, 1) and 1500 typed, a click on the decode tab hides `Text_Encode` and throws the edit away. Row 720 of `Edata` still starts "BD 07" and the cell still reads 1981.0. The existing test pins exactly that. The tab strip treats the open box as something to discard, not as a cell being left. Every other way of leaving the cell stores or refuses what was typed, so the tab path is the odd one out.

I want the tab change to go through the same store-and-validate step the cell uses when it loses focus. I could keep dropping the edit and just warn. But an accepted value should land like anywhere else: 1500 stored as "DC 05", the cell showing 1500.0, and the tab strip on index 2. A refused value behaves the way a refusal already behaves when leaving the cell. 200 brings up "Frequency range 300Hz to 3000Hz", is stored as 0, and so shows blank. The page stays put, with `Frame_Encode` visible and the tab strip still on 1. That matches how a refusal stops a Write instead of letting it carry on.

One edge case matters. After a refusal the box no longer holds the refused text, so a second click on the tab must go through with no further message. Otherwise the user is stuck on the page. The shared refused-box-focus test needs a matching step for the tab-click case. After a refusal, the refusing box is visible and the selected tab is 2 for the two-tone tone box and 1 otherwise. Clicking tab 1 then records nothing. Its comment for `TabClick` should say the click is refused once and then made again.

In this file I replace the old test with a data-driven one that has an accepted row and a refused row. Each row checks the recorded messages, that `Text_Encode` is hidden, the bytes of row 720, the text of cell (1, 1), whether `Frame_Encode` is visible, and the selected tab index. Between them they pin both the commit and the page staying put on refusal.